The benchmark run always ends its log with the success messages, "ベンチマークテストに成功しました。" and the all-tasks-succeeded banner. It does this even when fillAndVerify found stores that were refused or bytes that read back differently. A user reading the log is then told the test passed when it did not. A run that hits failures should close with a failure message that gives how many refused stores and how many mismatched bytes it found.

BenchmarkRun::run logs the reservation and the start banner, then calls fillAndVerify. After that it appends kFilled and kDone with no conditions. fillAndVerify already counts problems into summary_.refusedStores and summary_.differingBytes, but run never reads them before writing the closing lines, so the log contradicts the numbers. The fix is to check both counters once fillAndVerify returns. When both are zero, keep the existing two messages. Otherwise write a failure line that embeds both counts, using QString::arg on a %1/%2 template, followed by an error banner.

I'm leaving summary_.outcome as Completed either way. The run did finish, and the failure detail already sits in the counters. Whatever reads outcome probably needs a look to confirm it treats Completed as "ran to the end" and not as "passed". The not-reserved path is separate and doesn't change. Tests should cover three cases. With zero refused stores and zero differing bytes, the log must end with kFilled and kDone. With only one counter nonzero, the failure lines must appear. With both nonzero, the two numbers must land in the right placeholders, refused first and then differing.